When a query returns no rows, any column whose type is not declared (ROUND(...), NVL(...), arithmetic, concatenation, DECODE, CASE, TRUNC(SYSDATE)) is reported as a string. Numeric and date expressions should keep their real type even on an empty result, so forms and fields bound to them stay consistent.

Today DescribeColumns takes the declared type from sqlite3_column_decltype. If that yields ftUnknown, it looks at the first value when a row is pending, and otherwise falls back to ftString. Expression columns carry no decltype, so an empty result turns every computed column into a string. A pending row whose value is NULL is not guarded either: it goes to TypeOfValue, and what that returns for NULL still needs a look. I check for SQLITE_NULL and only use the value's own type when it is not null.

SQLite cannot tell me an expression's type, but the translator already walks the Oracle text. So the translation now carries expressionTypes, one per select item, and DescribeColumns falls back to that hint, then to ftString. The hints may be shorter than the column list, because stars or an unparsable query give none, so indexing is bounds-checked. A test should run an inner SELECT with WHERE 1 = 0, wrapped in SELECT * FROM (...) X, and pin float, string and datetime for each expression form, with a plain column staying ftString.